The interpreter sources do not follow one consistent layout. Include order is arbitrary, and line wrapping assumes a narrower width than the rest of the code uses. Bring this file in line with the project's formatting rules so that diffs stay small and reviews stay readable.

In this file, the project header for command codes sits between the module's own header and the standard `<deque>` include. The other files put standard headers first, and the formatter then sorts project headers alphabetically. This file breaks that order. The `ScanLabelJump` signature also wraps `result` and `expand` onto separate lines, even though both fit together within the wider column limit the rest of the interpreter now uses. Neither quirk changes behaviour. They only cause noisy diffs whenever someone runs the formatter.

I'll make this a pure layout pass and change no logic. The formatter is run across the sibling command files in the same sweep, so its style stays the single reference. That is better than hand-tuning each file. The edge case is include order: moving `command_code.h` below `<deque>` cannot hide a dependency the module header relies on, because that header stays first, but I still need to check that it compiles. Because behaviour is unchanged, the existing label-scan tests should pass as they are, with no new test needed.